The listing header publicly exposes the listing's filter reading, its show-command builder and its own count of the table's header lines. Now that the view reads the table another way, these should belong to the listing alone, with one shared definition of the header count.

Today the listing header declares `list_filter`, `list_filter_read`, `list_command` and `LISTING_HEADER_LINES`, and the listing defines the two functions outside its anonymous namespace. That exposure only made sense while other code shared them. The view is moving to the table reader in mac_table.h, which takes only rows in the switch's grammar. Keeping a second header-line count beside that reader invites the two to drift. So I move the struct and both functions into the listing's anonymous namespace unchanged, and `list_entries` skips `TABLE_HEADER_LINES` from mac_table.h instead.

The replacement constant probably equals the old 6, but I still need to check that. Any remaining users of the removed declarations need a look too.

A test should pin down three things. The listing still drops exactly the header lines before its first row. An over-long MAC filter still fails `list_filter_read`. A VLAN that would not fit, or that holds a line end, still fails `list_command`.